The data-control and data-grid gallery demos each build their own "Customer N of M" status text and wire the navigator's buttons one by one. The grid demo also misses the Insert button. Both demos should share one way of showing the position and refreshing it after every record action.

Right now TGalleryDBControlsForm::ShowPosition and TGalleryDBGridForm::ShowPosition each build "No customers" or "Customer N of M" from IsEmpty, RecNo and RecordCount. The grid form also loops over its navigator's events and assigns a lambda to each one. That list covers First, Prior, Next, Last, Post, Cancel, Delete and Refresh, but not Insert. So pressing + leaves a stale status line. I'll declare two shared helpers in this header next to OpenCustomersData, so both forms use them. PositionText takes a data set and a noun and builds the text, lower-casing and pluralising the noun when the set is empty. AfterEveryRecordAction assigns one handler to every navigator event except Edit, with OnInsert now included. This header then needs the DBNavigator include.

Because Insert now reaches the handler, the grid's ShowPosition has to check for dsInsert first and show a hint that the tick saves the new customer. Otherwise it would report a position for a record that has not been posted. Separately, the grid should stop marking any kept row as current while a record is inserted. A test should pin that down for both Insert and Append, check that Cancel restores the browsing markup, and check that Edit keeps the marked row.